When the run pilot drives the game one pass at a time, each pass counts as exactly one update frame. Animations, however, do not seem to advance by the pass's length. Sprites and timed effects can drift out of step with scripted runs, which makes recorded playthroughs unreliable. Each pass should advance animation time by exactly one pass's worth of milliseconds, and the existing pilot test should check this.

The pilot test checks that holding Right for ten passes adds exactly ten to game.frameCounter. It also checks that the player moves more than a tile and that Frame() and the recording line up. Nothing checks the time step the game uses while those frames run. So a pilot pass could advance the logic counter while animations step by some wall-clock or default amount. The pilot probably needs to set the game's time step to its fixed pass length before each update, rather than leave the game's own timing in place. That keeps headless runs deterministic and avoids any dependence on real elapsed time. I'll expose the pass length as RunPilot::kPassMilliseconds so both the pilot and the test use the same value. The setter side of GetTimeStep on the game object still needs a look.

In the test, right after the ten held passes, I'll assert that game.GetTimeStep() is near kPassMilliseconds within 1e-6. The time step is a float, so an exact equality check is risky. I'll attach a message saying animations step with the pass. While I'm in the file, I'll rewrap the two overlong assertion lines, the intro WaitUntil and the teleporter Failure check. Their behaviour stays the same.